A parameter study collects every point of its grid in memory before it writes anything. A large study can therefore exhaust memory. It also prints nothing until the very end. The study output (CSV, JSON, aligned table) should be produced as the points are computed, using the memory of one point. A CSV file that fails must still leave the console empty.

Right now the header declares StudyTable and StudyCsvTable. Both take the whole vector of StudyPoint and return a TextTable. WriteTableCsv then writes a whole TextTable to a path, converting it to a spreadsheet-friendly form with a decimal comma. So runStudy has to call Study::Run, keep every point, build the full table, and only then emit anything. That is the memory problem. Since Study is getting an Each callback and a StreamedFile writer, the table layer needs pieces that work one row at a time. I'll add StudyHead for the header with the same byCaption and units flags as StudyTable. I'll add StudyRow for a single point, and CsvTableLine to format one row as a CSV line, still in UTF-8 and without its line end.

The existing functions should be rebuilt from these pieces, so both paths keep exactly the same formatting. WriteTableCsv probably still converts to the file encoding itself, which is why the new line helper leaves encoding and line endings to the caller. Tests should pin down that StudyHead plus the StudyRow of each point equals StudyTable. They should also check that joining CsvTableLine output matches the body WriteTableCsv produces, including decimal commas and quoting, and check refused points.